The smoothed triple database is slow on the questions it answers over and over. Each relation prior or relation-given-modifier lookup builds a fresh lower-cased string copy of the relation or modifier just to search the summary maps. The head entries' case-insensitive ordered maps make every count lookup, and every walk over a head's relations, costly too. Scoring runs these lookups in tight loops, so the copying and tree walking dominate. The answers must stay exactly the same, including case-insensitive matching, while allocation and search cost go down.

Today `Summary` keeps `relations`, `modifiers` and `by_modifier` as plain `std::unordered_map<std::string, ...>`. The only way to look something up is to pass a `std::string`, so `relation_prior` and `relation_given_modifier` call `lower()` and allocate on every call. `word_class_of` and `class_of` also return `std::string`, which copies a value that already lives in an entry. `modifier_counts` loops over `relation_totals()` and asks `count(name, modifier)` once per relation.

I am reworking `TripleEntry` into a sorted flat array keyed by folded text. The companion piece is a `FoldedText` helper that lower-cases into an inline buffer, or just reuses the input when it has no capital letter. For the summary maps to take its `view()` without building a string, they need heterogeneous lookup. So I am adding a transparent `TextHash` over `std::string_view` with `std::equal_to<>`, wrapped in a `TextMap` alias, rather than keeping the `lower()` calls. The keys are still stored lower-cased, so the `operator[]` inserts in `summary()` keep using `lower()`.

`class_of` and `word_class_of` can return `std::string_view` into entry storage. I still need to check that every caller uses the view before the entry is changed or rehashed, and that nothing returns a view of a temporary. The tests should cover two things. First, that priors and modifier conditionals are the same for mixed-case and lower-case queries. Second, that folded lookups work for texts longer than the 64-byte inline buffer, where folding falls back to the heap.